When a thin sliver triangle shares a side with an ordinary triangle in DrapeTriangles, the two can cut that shared side into different numbers of parts. Their new corners then miss each other and the draped mesh cracks. Both triangles should always cut a shared side alike.

Today DrapeTriangles hands a sliver to CutSliver with a step of longest / n, the sliver's own parts along its longest side. CutSliver then cuts the other two sides by ceil(length / that step). Non-sliver triangles cut each side through partsOf, using the real step. When the longest side runs past the shared side, the shrunken step gives the shared side more parts. A 181-long side at step 30 makes 7 parts, and a shared side that should take 4 parts takes 5. The corners then no longer line up.

I want one function that maps a side's length and the step to its parts. It should depend on nothing but that side, and it should apply the same kMaxDrapeSplit cap and the same step ≤ 0 rule as partsOf. CutSliver should use it for all three sides, and DrapeTriangles should pass it the plain step. partsOf should probably call the same function rather than keep its own copy. A test should drape a sliver whose longest side extends beyond the shared side, and check that the points on that side match the neighbour's.